The setup-sheet UI tests, like the online-users and IXO-view tests, open real top-level windows during a run. Each test flashes a dialog on the developer's desktop and may take keyboard focus, which gets in the way when the suite runs during other work or on a shared display. I want these tests to show their dialogs without windows popping up or stealing focus. Everything the tests check must still hold: a shown sheet still counts as visible, clicks and text entry still work, and layout and geometry checks still pass.

Every test in this setup-sheet file builds a CSetupSheet with a RecordingPrompt and calls show() on it before touching its controls. That covers opening with the file, the startup page with auto-forward and autorun, the failed-write and bad-port cases, and the connection test. Each call maps a real top-level window. The connection test also makes a heap-allocated sheet and calls show() through the pointer. So the suite puts a run of "设置" windows on screen, one per case and one per loop pass, and each one can grab focus while it is up.

The cause is simply that show() does what it says. Nothing here asks Qt to keep the window off screen or to leave activation alone. Other UI test files do the same thing: the online-users dialog test calls d.show(), and the IXO view tests call show() on c.view and on a local view. So the fix belongs in one place that all of them use, not in each file.

I plan to add one small helper, vvuitest::ShowQuietly, in tests/console/ui/ShowQuietly.h, taking a QWidget pointer. Each direct show() call becomes a call to it. Passing a pointer fits both the stack sheets (&sheet) and the heap one (sheet). I prefer this to setting widget attributes inline in every test, because that would spread the same few lines across several files and they would drift apart. I also prefer it to forcing an offscreen platform for the whole test binary: that changes font and geometry behaviour for every test, not only for the ones that show windows, and it is a bigger change than this needs. The helper will probably set something like "don't show on screen" and "show without activating" before calling show(), but the exact mechanism needs to be checked against what the assertions depend on.

Those assertions set the constraints. FailedWriteOrBadPortKeepsTheSheetOpen checks sheet.isVisible() after the OK button is clicked, so the helper must leave the widget visible as far as Qt is concerned. The startup test switches tabs with setCurrentIndex(1) and reads checkbox state. The connection test clicks "1092" and waits for the answer to come back through the window thread, so the widget must still get events. In the IXO views, a test resizes the view to 640 by 300 after showing it, calls processEvents, and expects the list geometry to be exactly QRect(0, 0, 640, 300). That means layout has to keep running for a quiet window as it does for a visible one.

Every call site that shows a top-level widget in these UI tests needs to change, and each file needs to include the header. In this file that means every sheet.show() and the one sheet->show(). In the other files it means d.show(), c.view->show() and view.show(). I should also search the rest of the tests for any other direct show() calls on top-level widgets, so no stray windows are left.

No new test is really needed for the helper itself. The existing tests pin down what matters: the visibility check, the click and text-entry flows, the tab switching and the exact geometry after resize all have to pass unchanged. If any of them breaks, the helper is hiding too much. Once the change is in, running the suite on a desktop should show that no windows appear.